The step that lays a decoded picture's alpha over black is written inline inside the image decoder. Other code, probably the web page's frame path, needs the same premultiply into packed RGB and should give byte-identical results. The step should be shareable and should also work in place.

Right now DecodeImage walks each row of the converted RGBA surface. For every pixel and each of the three colour channels it writes (channel × alpha + 127) / 255 into image.rgb, at width × 3 bytes per row. The loop is private to the decoder, so anything else that must flatten RGBA over black would have to copy it and could drift in rounding. I will lift it into a function in the scaling code, declared in its header, that takes an RGBA pointer, a pixel count and an RGB destination.

The decoder then calls it once per row, because the surface has a pitch and rows are not contiguous. I will read all four bytes of a pixel before writing its three, so the destination may be the source itself. Since the output stride of 3 never passes the input stride of 4, that compacts safely going forward. The header needs cstddef for size_t. A test should check the rounding at alpha 0, 255 and mid values against the old formula. It should also check that an in-place call matches an out-of-place one.